The shell tree control has options for shell drag and shell drop, but today turning them on does nothing. A user cannot drag a folder out of the tree to Explorer or to the list control. Files dropped onto a tree node are not accepted. A folder held under a drag does not open either, so a deeper target cannot be reached. Dragging out should offer only the copy, move and link effects the item really allows. Drops should land in the folder under the cursor, and that target should be highlighted. This brings the tree up to what a shell tree is expected to do.

Right now the tree's header declares no drag or drop handlers, and the constructor and SetOptions never hook ptstoOleDrag or ptstoOleDrop to Qt. So the default QTreeWidget behaviour, or nothing at all, is what happens. I plan to override startDrag, dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. startDrag will send the current item to a public OleBeginDrag, which builds shell item data from the parent's absolute id list and the node's relative id list. OleBeginDrag skips the root, and skips any node without a parent or without parent data. It brackets the exec with BeginMenuOrDrag and EndMenuOrDrag so fills wait for the drag to end, and it marks a refresh pending when the drag actually did something. The allowed effects come from a public GetDragDropAttributesForNode that asks the parent folder through GetAttributesOf. When there is no parent folder or the call fails, it returns copy, move and link together, so the tree never blocks the drag.

The list control gets the same treatment, and I keep the naming parallel so the two controls read alike. For drops I add a private dropFolderAt(pos, node) that resolves the hovered item to a folder id list. I also add setDropHighlight with an m_dropNode member, and removeNode must clear m_dropNode so a deleted node is not left dangling. For auto-open I use Qt's setAutoExpandDelay with a 400 ms constant instead of running my own timer.

Tests should check these cases:
- Toggling the options through SetOptions enables and disables drag and drop on the widget and on its viewport.
- Dragging the root starts nothing.
- The effects follow the item's attributes.
- Removing a highlighted node during a drag leaves no stale pointer.